The GUI test suites each repeat the same lifecycle boilerplate: they build a fresh GuiRig per test, connect it and clear its requests, then on cleanup check that no unscripted dialog appeared before tearing the rig down. The copies have drifted apart, since locale resets and temporary directories are handled in only some of them. We want one shared lifecycle so that every suite gets the same checks, and each suite states only what is particular to it.

Today TestGuiCanMonitor holds its own unique_ptr<GuiRig>. In init() it creates the rig, calls Connect() and clears sim.Requests. In cleanup() it verifies that dialogs.Unscripted is false and that dialogs.Shown is empty, then resets the rig. The calibration, data-log and snapshot-drop suites do almost the same thing, with small differences: a QLocale reset, a QTemporaryDir, or a PendingAnswers check. I'm moving all of them onto the shared base, GuiSuite, from support/gui_suite.h. This suite then overrides only two hooks. SetUpRig does the Connect and request clearing. CheckRig asserts that Shown is empty.

I'm using hooks rather than having each subclass keep its own init/cleanup because the common part, the Unscripted check and the teardown, should not be copied again. The base probably owns rig_ and a W() accessor, which is why the other suites drop their local W(). I should confirm that GuiSuite itself checks Unscripted, since this file stops doing so. The QVERIFY inside CheckRig has to fail the current test properly when it runs from the base's cleanup. A test should pin that a test which opens an unexpected dialog still fails under the new setup, and that the CAN monitor tests still start from a connected rig with an empty request list.